When an RTF document's outermost group is itself an attachment group, the reader goes on parsing what follows it against a group stack that is already empty. Such input should be accepted: the attachment closes the document, and the result is empty text.

The reader keeps a stack of open groups. When it closes an attachment group it probably pops back to the enclosing group and keeps reading, on the assumption that one is always there. If the attachment group is the outermost group, nothing encloses it, so the next token is handled with an empty group stack. The fix that fits the existing structure is to treat closing the outermost group the same way whether or not it is an attachment. The text ends there, and nothing further is read. I would not add a special case that skips the trailing input.

I need to check where the attachment-closing path pops the stack. Ending the read there should still yield a valid result, not a failure. The test uses a new fixture whose only top-level group is an attachment. It asserts that the read succeeds and that the resulting string is empty. That locks in both "don't crash" and "stop at the end of the outermost group".